The keyboard benchmarks reach into the grid's internal state. They build their own Keyboard over it and set the view height by hand, with no window behind the grid. As the grid's internals get split up, this stops working, and the numbers it gives never reflected the real key path, scrolling included. The benchmarks should drive a real windowed grid 40 rows high and measure what the keys actually do.

Today MillionRowGrid builds a million-row, five-column grid. It reaches into grid.State().geo and sets viewHeight to 40 default row heights. PressFromMiddle then constructs an interaction::Keyboard over grid.State(). Nothing is ever created as a window. That ties the benchmark to core/grid_state.h and to the Keyboard constructor taking a GridState, and both are probably going away now that the public header forward-declares the per-area classes and an internal GridAccess. Poking geometry also skips the layout code that would normally compute the view, so scroll-related work in the keys may not match real use.

Instead I give the grid a static native Desktop and create the grid as a real window, 600 wide and 40 row heights tall. I use tvBorderNone so the sunken edge doesn't shrink the client area; the window tests show that edge costs 4 pixels each way. After that I turn redraw off, so painting isn't timed but layout and scrolling still are. The grid's Keyboard comes from GridAccess, the same way the layout benchmark now gets its Layout. The desktop has to be constructed before the grid, which a static declared first guarantees. The benchmarks still start from kRows/2 and toggle multi-select per run, so they need no further changes.